The generated nesting script can set rotation, max time, mutation rate and generations in the settings dialog, but it cannot turn on the dialog's "improve" option. Users who pass --improve should get a script that enables it before confirming the dialog with OK.

Today nestScript builds a list of script lines that drive the nesting settings dialog. Each optional value in NestSettingsFlags, such as maxTime or generations, becomes a typed entry against a control ID like kMaxTime or kGenerations. Then "dlg click" on kOk closes the dialog, and the Plaxen command runs. Nothing handles the improve option, so a user's request for it is silently lost. The dialog control for it uses ID 1028, so I add a kImprove constant next to the others.

Improve is a toggle, not a value, so typing text into it with the type helper makes no sense. Instead I push a "dlg click" line for kImprove, described as "--improve". It has to come before the OK click and after the generations entry, inside the same settings block. This probably assumes the checkbox starts unchecked; if the dialog remembers its state between runs, the click could switch it off again, and that needs a look. NestSettingsFlags needs an improve member, and the argument parser needs to fill it from --improve. A test should check that the click line appears only when improve is set and that it comes directly before the OK click.